The read-only SQL check lets some writes through. In T-SQL, statements need no semicolon, so "SELECT 1 DELETE FROM t" or "SELECT 1\nSHUTDOWN" pass as reads. For Oracle, sqlplus runs a line starting with "#" as a command, and a line holding only "." ends the statement. Anything that follows, such as HOST, then runs as a command. All of these should be refused.

Today the checker refuses GO lines, sqlcmd commands and a leading EXEC in T-SQL. But when a word like DELETE, DROP or EXEC follows a SELECT with no ";", it is probably read as an ordinary identifier inside the SELECT, so the whole text counts as one read. The fix is to refuse, for Mssql, any token that is a T-SQL statement-starting word. That set includes delete, drop, exec, shutdown, set, declare, waitfor and others. Every one of them is reserved in T-SQL, so refusing it anywhere cannot turn away a legitimate column name. This is simpler than trying to split the text into batches. It sits in the same place as the Mysql check for DELIMITER and PROCEDURE.

For Oracle, I reject the text in the tokenizer at the start of a line in two cases. The first is a line beginning with "#". The second is a "." at line start that is not followed by a digit and is followed only by blanks up to the newline or the end. The digit check keeps ".5" as a number. Tests pin down four T-SQL cases: delete, drop, EXEC('...') and SHUTDOWN on its own line. They also pin down the two sqlplus cases.